The onboarding guide tests carry more setup than they need. The focus test for the transmitter button is split into two data rows, where the "connect" row only repeats the first half of "connect, then disconnect". The longer row also checks focus and connection state only at the end, never after the first press. The "reconnected" phase also ticks the guide by hand between clicks. I want leaner tests that still check each step.

Right now `transmitterButtonKeepsFocus` takes a `presses` column with rows of 1 and 2. It presses Space that many times and then checks three things: that `isSerialConnected()` equals `presses == 1`, that focus is still on `connect`, and that the guide is on page 2. In the two-press row the state after the first press is never checked. So if focus jumped to Back after Connect and came back somehow, that row would miss it, and the one-press row exists only to cover that gap. I'll drop the data function and loop over the expected states {true, false}. After each Space press I check the connection state and the focused widget. One run then covers both flips and checks each step on its own. I'm letting go of the page comparison, since what this test is about is focus after the port list refills. I should still check whether another test pins the page.

In the "reconnected" phase of the earlier test, `guide.tick()` runs before each `connect->click()`. I want the clicks to go back to back, as a user would make them, and then check `isSerialConnected()`. Before I rely on that, I still need to confirm that the button acts on the controller's state without a manual tick. If it does not, the ticks are hiding a real dependency. The existing QVERIFY on the connection state then becomes the test that catches any regression there.